On Windows, the log paths we report point users and support to files, but they come out with forward slashes, or with doubled backslashes in the run log's header. They should look the way the system writes paths, so people can copy them and recognize them everywhere. This covers the JSON events, the aftermath summary, the station record and the log header.

Today JsonReporter::event puts job.logPath() into the "log" field exactly as it comes, on both the finished and the failed events. Qt keeps paths with forward slashes internally, so on Windows the JSON shows "C:/..." and not the native form. The aftermath text and the station's record and attempt-ended fields pass logPath() through raw in the same way. I want one helper on Reporter that turns a path into what the system shows, calling QDir::toNativeSeparators. Every place that reports a log path then calls it, so the places can't drift apart.

I keep the isEmpty check on the raw path. Converting an empty string leaves it empty anyway. The run log header has a second problem. RunLog::escaped doubles every backslash, which is right for device bytes but mangles a native Windows path. So escaped needs an option that leaves backslashes alone while still escaping control characters, and writeHeader uses that option. TestRunLog::header should expect the firmware path in native form with single backslashes. A JSON test on Windows should check that "log" uses backslashes.